Admin commands run straight on the UI thread. While one waits on the server, the window freezes and the user cannot cancel it. Admin commands should run in the background the way reports do, so that they can be cancelled and any error they raise still reaches the caller.

Today RunAdminCommand gets an admin session and calls command(session->Client()) directly, on the calling thread. Any HTTP exchange inside it blocks the UI until it finishes or times out, and nothing can stop it. Reports already go through RunWork from report_worker.h with a ReportContext. Routing the command through the same path gives it the worker, the progress handling and a cancel token, and that token is what CurlTransport probably reads through CurrentCancelToken to abort a transfer. I would rather reuse RunWork than spawn a thread here, so both kinds of work share one cancellation story.

The command returns nothing, so the lambda returns an empty string. It captures the command and the client by reference, which should be fine if RunWork waits for the work to finish, though that still needs a check. Callers expect exceptions to propagate, so I rethrow outcome.error. A cancelled exchange probably surfaces as an error carrying CancelledExchangeCause. Tests should cover two things: an exception thrown by the command reaches the caller, and cancelling stops the transfer.